The headless CLI can scan, set one unit, batch-assign and print records, but it has no way to take a whole address plan and check it against the live segment before anything changes. Operators want a `plan` command that checks a plan and can apply it with --dry-run.

Today main() in the CLI dispatches a fixed table of command words (scan, set, batch, record) to their handler functions, and the top-level HELP text lists each of them. A new plan command needs an entry in that table mapping "plan" to its handler, the include for its header, and a line in HELP so `brelvix-ipconfig-cli --help` shows it next to the others. The HELP line says the plan is checked against the segment or applied with --dry-run.

The plan command takes a positional PLAN file, but parse_command_line currently rejects any positional argument. So parse_command_line gets an optional `arguments` string. It appears in the usage line after "[options]", and while it is set the parser leaves counting positionals to the command. Its default keeps the other commands unchanged. Column output for the plan can reuse units_table's padding logic, now split out as aligned_table. A test should check that "plan" dispatches, that it shows in the top-level help, and that a command's --help prints the argument name. The bench should also time a plan check against the scan cycle.